The pugixml restore baseline benchmark only parses the saved XML into an image and then throws it away. The real restore service also writes the merged image into the PLC. So the comparison is unfair to the service. The baseline should do the same PLC write, so the numbers measure comparable work.

In PugiRestoreBench, setup saves a document built from the target's image. Each iteration then loads and parses that file into `image`. If parsing fails, it calls SkipWithError and breaks. On success it only calls benchmark::DoNotOptimize on image.data(). The service path being compared against pushes the restored bytes into the PLC. The baseline skips that cost, so its timings flatter pugixml.

I will resolve the target's symbol once, before the timed loop, using t.sim->Resolve into a KxPlcSymbolInfo. Each iteration then Pokes image.data() at sym.group/sym.offset. Resolving outside the loop keeps lookup cost out of the measurement. The service probably resolves once too, though I should check. Poke itself is a real side effect, so DoNotOptimize is no longer needed. The size is cast to uint32_t. Images are small enough that this is fine, but a mismatch between the image size and the symbol size is worth a look. A check should confirm that after one iteration the simulator holds the image bytes, and that the parse-failure path still skips before any write.